The screenshot test saves a single picture of the settings page, taken at rest. Nobody can check by eye how a lit key looks, for example key A while its joystick button is held. We want a second saved picture of the page with a key lit, next to the first, so a person can confirm the highlight is drawn.

The test builds the settings page in the X server. It takes a picture of the window with PictureOfWindow, saves it as a PNG in KELVO_TEST_OUTPUT_DIR, checks the file exists and prints the path. That only covers the idle state. To show a lit key I hold a joystick button through the fixture's stick_: SetButton(2, true), which is button 3 and is drawn as key A. The page probably notices the press on its own timeout, not at once, so I run the main loop for 300 ms with RunUntil on a condition that never becomes true. That just lets time pass. Then I call host.Settle() so drawing finishes before the picture is taken.

RunUntil comes from the GTK events helper, so the test needs that include. The second picture goes to its own file so it does not overwrite the first. Its pointer is unreffed after saving, and its path is printed too. The test asserts that SetButton succeeds and that a picture comes back, and expects the save to succeed.